There is no way to measure how long the game takes to start. A benchmark or an end-to-end test that launches the program cannot tell when the loading screen appears or when the main menu becomes visible, so start-up regressions go unnoticed. I want an opt-in way, turned on through the LUMAROO_STARTUP_TRACE environment variable, to report those milestones with wall-clock timestamps that an external harness can compare with the moment it launched the process. Players must never see this output, and it must cost nothing when it is off.

MyFrame::create builds the canvas, calls init and setVisible(true), then sets the wait cursor, starts the repaint timer and calls startLoading. Later, showCanvas kills that timer and hands off to LoaderFrame2::showCanvas, which is the point where the canvas shows the main menu. Neither step reports anything, so an outside process can only guess when they happen. The two natural milestones are right after setVisible(true) in create, when the loading screen appears, and right after LoaderFrame2::showCanvas returns, when the main menu appears.

I'll add a small helper in the file's anonymous namespace that writes "lumaroo-startup: <milestone> <microseconds>" to stderr. I'm using system_clock rather than steady_clock because the harness has to line these up with its own launch time, and steady_clock's epoch means nothing outside the process. The gate is the LUMAROO_STARTUP_TRACE environment variable. I treat an unset variable, an empty value, and "0" as off, so the usual ways of disabling it all work. The check runs once and is cached in a function-local static, so leaving tracing off costs one branch per call. Stderr is unbuffered and players won't see it, and this keeps it away from any stdout use. A build-time switch would not work here, because the tests run the shipping binary.

A test should start the program with the variable set and check that both lines appear in order, that the timestamps do not go backwards, and that they come after the launch time. With the variable unset or "0", it should check that no such lines appear. Whatever benchmark script reads this output probably needs updating too.